The browser build is dropping its terminal widget: the page will draw the text screen itself, from screen updates, and its keys arrive as input events instead of terminal bytes. The page-side code that draws cells and reads keys needs the exact VGA text colours and the PC's chord codes for F-keys, cursor keys and Alt combinations. Today those tables sit privately inside the ANSI renderer and the key decoder, so nothing else can use them. There should be one copy, shared, so the colours and codes stay the same everywhere.

In this file, the ANSI renderer keeps its own Rgb struct and a 16-entry kVgaPalette inside its anonymous namespace. trueColourParameters indexes it with colour & 15 to write 24-bit SGR parameters. The key decoder keeps its chord table, the Chord enum and the Alt scan-code lookup private in the same way. The browser back end is about to stop feeding bytes through this renderer. It will build a screen update straight from the frame and read input events through new code, and that code will probably have to resolve the same colours and PC codes. The obvious shortcut is to copy the sixteen palette entries into the new code, but two copies would drift. Brown at AA5500, with its halved green, is exactly the kind of entry that gets "fixed" in only one place. So I am moving the palette into a console/palette.h header under a palette namespace, as Rgb and kVga, and doing the same with the chord tables in key_chords.h.

For this file the change is mechanical. It includes the header, deletes the local struct and array, and has trueColourParameters read palette::kVga with the same & 15 mask and size_t cast. The ANSI output should not change by a single byte, and kAnsiOfPc stays where it is. A test should pin the 24-bit parameters for a few colours, brown included, so that any slip in the moved table shows up. Whatever else still names the old local table needs a look.